When a compiled script text fails the same way on every call, such as an effect's run text that errors each frame, the same "eval failed" line is printed once per frame. The console floods and any other message gets buried. The error should be printed the first time only. When the text later runs without that error, or goes away, a single follow-up line should say how many more times it happened. The error panel should still hear every occurrence so it can keep counting them.

Today each failing jsCallCompiled logs "ERROR: eval failed for '<text>': <error>" through the normal log path. The existing test calls the handle twice and expects that message twice. Nothing remembers that the previous call of the same handle failed with the same message, so a broken run function reports every frame. The end-to-end test only asks for at least five such lines, which is exactly the flood.

I want to keep, per compiled handle, the last error message and how many times it has repeated since it was printed. A repeat of the identical message goes to the sinks, so the panel still counts it, but is not printed to stdout. When the handle next runs cleanly, fails with a different message, or is freed, a summary line "…(repeated N times) <message>" is emitted, where N is the number of suppressed repeats. So three failures then a success give "repeated 2 times". A single failure followed by success should produce no summary. Freeing the handle has to flush too, because the end-to-end demo never fixes the broken effect. There the summary should appear when the effect goes at the end: two "eval failed" lines in total and one "…(repeated ". I prefer this per-handle state over a generic dedupe in the logger. A logger-wide filter would also swallow unrelated identical messages from other texts, and it would hide repeats from the sinks that need them.

The tests should pin down several things. Stdout carries exactly one "eval failed" line across three failing calls, while the captured sink log hears three. After the missing function is defined, two more calls yield exactly one summary with the full message and no other "eval failed". The player test should check the same, and the other effect must still run every frame. Compile failures from jsCompileString should stay reported as before.